vantrel-cli can print a file's header and samples and scan trace headers, but it has no way to produce the plot that the Data page shows in the app. Scripts and checks that want to see or compare a rendered trace plot have to open the GUI and capture it by hand. We want a `render` command that writes the Data page's plot as a PNG image. It has to work on a machine with no display, such as a CI runner or a server over SSH. The usage text should also list the new command.

The tool's main today builds a QCoreApplication and dispatches the first argument to RunInfo, RunList or RunScan. Any other command gets "unknown command" and the usage text, and exits with kExitUsage. PrintUsage lists only those three commands. Drawing the plot means painting text labels onto an image, and Qt's font and text machinery needs a QGuiApplication, not a QCoreApplication. So the application object has to change before any render code can run.

A QGuiApplication needs a platform plugin, and on a headless box the default one probably fails to start. I don't want users to have to remember QT_QPA_PLATFORM=offscreen. Before constructing the app, I set that variable to "offscreen" only when it is empty, so anyone who sets it explicitly keeps their choice. I considered a QGuiApplication only for render, with a core app for everything else. But the command is parsed after the app exists, and one app type keeps main simple. Going offscreen costs the other commands nothing.

Beyond main, RunRender needs a declaration next to the other Run* functions, plus its implementation. The usage text gets a `render` line. The rendering test's hard-coded 594×561 should come from shared start-plot constants, kStartPlotWidth and kStartPlotHeight, so the CLI and the tests agree on the size. A test should run `render` with no display set and check that a PNG of that size comes out, that existing commands still behave the same, and that a user-set QT_QPA_PLATFORM is left unchanged.